Several test files each carry their own copy of a temporary-directory helper and a file-reading helper, and some also carry a file-writing helper. The copies have drifted apart: they use different name prefixes, different path types and inconsistent binary mode. Tests should share one implementation, so the duplicates stop diverging and new tests can reuse it.

This oracle test defines a local TempDir that calls mkdtemp on a "/tmp/sccp_oracle_XXXXXX" pattern, keeps a std::string path, and runs fs::remove_all in its destructor. It also has a ReadFile that opens the file in text mode. Sibling tests repeat nearly the same code. Some of them use fs::temp_directory_path with an fs::path member, others open files in binary mode, and one WriteFile also creates parent directories. I am replacing each copy with using-declarations that pull ReadFile and TempDir (and WriteFile where a file needs it) from a shared header included from tests/support. That leaves most call sites unchanged, though the output-file test changes dir.path() / "name" to dir / "name". Wrapping the shared helpers in per-file adapters would keep the duplication alive, so I avoid that.

The shared TempDir has to support what each caller does today. This file uses path() as a std::string. The output-file test wants to write dir / "name", so the type probably needs an operator/ and a path() that converts to both a string and an fs::path. The shared TempDir should also be non-copyable, as three of the copies already were. ReadFile probably should read in binary mode so the NUL-containing content checks still pass. I still need to look at how the rest of this file uses path(), then build and run every affected test.